A save must declare every byte range it will overwrite before it touches the document, because the journal is written once, up front. A save only finds out later which parts of the index change, once the notes are placed, so those overwrites are not protected: a crash can leave a document that cannot be rolled back. The journal should grow as the save learns of more bytes it will overwrite, and a crash at any point should still restore the old document. A save that only appends should not create a journal file at all.

Today `TSave_Journal::begin` encodes a single journal (header plus records), writes it, syncs the file and its directory, and records the ranges in `Saved_`. `decodeJournal` reads exactly one header and its records and succeeds only when the records end exactly at the end of the file. So the journal covers only what the caller passes to `begin`. Anything the save decides to overwrite afterwards, such as the changed parts of the index, goes to disk with no saved copy. That is the gap I need to close.

I will let the journal consist of segments of the existing form, one after another. The header comment needs rewording to say so. A new `add` method encodes a segment for the extra ranges, writes it after the previous one, and flushes before the caller overwrites anything. `begin` then resets state and calls `add`. For this, `TSave_Journal` keeps the journal file open in `Journal_` and remembers where the last segment ended in `Journal_End`, seeking there before every write. I could reopen the file and rewrite the whole journal each time, but that rewrites bytes that are already synced and opens a window where the only copy is half written. Appending leaves every earlier segment untouched. The file is created lazily in `add`, and an empty range list returns early. So a save that only appends never creates a journal. In that case `finish` has nothing to delete, and `rollBack` only cuts the document back to `Old_Size`. I also declare the destructor in the header and default it in this file, which matches the new owning member.

On the decoding side, I split the body of `decodeJournal` into a `decodeSegment` helper that starts at a given offset. A damaged first segment still means nothing was touched, so decoding fails as before. A later segment that is partial or damaged was still being written when the process stopped, and the bytes it was meant to protect were not overwritten yet. Decoding therefore stops quietly at that point and keeps everything before it. A later segment whose `Old_Size` differs from the first is treated as damaged. Records of a segment are appended to the result only after the whole segment checks out, so a half-valid segment adds nothing.

The order of rollback matters. A later segment can cover bytes that an earlier step of the same save already overwrote, and its records would then hold new bytes, not old ones. `applyJournal` therefore walks the records newest first, so the oldest copy of any position is written last and wins. If writing a later segment fails, the journal must stay, because earlier segments already protect overwritten bytes. Only a failed first segment removes the file.

I am also changing `recoverFromJournal`. When applying to a writable document fails, it now falls through to the in-memory copy path instead of returning `Needs_Recovery`, so the caller can still read the old document. Alongside this, `encodeJournal` reads the document bytes straight into the record buffer after its header, which avoids a copy, and the mkstemp sibling code elsewhere moves into a shared `createSiblingTemp`.

Tests should cover these cases. A journal with two valid segments rolls back both. A truncated or corrupted second segment still rolls back the first. Ranges that overlap across segments end up with the oldest bytes. A second segment with a different old size is ignored. A save that only appends leaves no journal file, and `rollBack` on it truncates. A corrupted first segment is still rejected.